A publisher that loans a message, publishes it and has it delivered should get that same message back on its next loan while its subscribers keep up. In a cycle that publishes on hundreds of device topics, each with a pool of about a score of messages, walking the pool drags every message through the cache. Also, a subscription made after a publisher should add messages shaped like the publisher's prototype, not empty copies, so a loan never has to size a message inside the real-time cycle.

Today a publisher's loan seems to move through the pool rather than reuse the message that just came back. With hundreds of device topics per cycle, each holding about twenty messages, that keeps the whole pool warm in cache for nothing. Separately, the messages a subscription adds to the topic's pool are copies of an empty message. The joint master's old loan_rx comment says as much: it fills in the joint list on first loan and relies on the message keeping it. That first fill allocates, and it happens inside the cycle when a slow consumer makes the master loan a message it has never used.

I want the pool to hand back the most recently returned message first, so a steady publish-and-deliver loop touches one message. A message still queued at a subscriber must not be handed out again; once it is delivered it is free and should come back. Messages added by subscriptions made after the publisher should probably be copies of the publisher's prototype. Subscriptions made before the publisher exists cannot know that shape, so the joint master primes the pool at construction. It loans everything at once, since loans held together never repeat, fits the joint list into each, and drops them unpublished so they return sized. loan_rx keeps a fit only as a fallback.

The tests should pin down several things. The loaned address stays the same across 50 publish-and-run cycles. It differs while one message is still queued and matches again after delivery. With a vector prototype of 100 sevens and a later subscriber of depth 3, draining the pool should yield six loans, each equal to the prototype. A joint master test should show that an early consumer falling behind costs the cycle no allocation.